The texture loader accepts too much. Almost any file can end up treated as a picture, and a decoder then allocates whatever size the file's header claims. One example is an add-on object description whose bytes happen to pass as a TGA header asking for tens of thousands of pixels on a side. Formats the game never ships, such as GIF, SVG or XCF, also get through. Only BMP, PNG, JPEG, TGA and DDS should load. Files whose header is inconsistent, or whose size is over the limit, should be refused before any pixel memory is allocated, so bad or hostile content cannot cause huge allocations.

My understanding of the loader is this, and I still need to confirm it in the decoding code. The format is probably chosen too permissively today. TGA has no magic, so anything that is not recognised probably gets tried as a TGA, and a general-purpose decoder probably takes other formats too. The header's width and height then go straight into an allocation. An add-on object description read as a TGA header asks, through its bytes 12..15, for 24924 by 63862 pixels. Nothing stops that request.

The rule I want has two parts. First, the format comes only from a real magic for BMP, PNG, JPEG or DDS, or from a TGA header that passes its own checks. Second, the dimensions are read from that header and compared with a side limit before a decoder runs. I prefer checking up front to trusting each decoder to fail on its own. A decoder that fails only after allocating has already done the damage, and some decoders may not fail at all. The DDS decoder shows the same problem one level down. It calls calloc for width times height times four before it knows whether the file holds enough data. So I move its check of needed against available ahead of the allocation. For block-compressed data the needed size is the number of 4x4 blocks times 8 or 16 bytes. For uncompressed data it is bytes per pixel times width times height.

The TGA checks carry most of the weight, because TGA is the only format here without a signature. The image type must be one the game uses, so type 4 is refused. The depth must be sensible, so 12 is refused. Width and height must be non-zero. A colour-mapped type needs a colour map, and a colour-map flag needs a non-zero entry count. The id field must fit inside the file. Each rule turns away a class of text or junk that would otherwise pass as a TGA.

For the other formats, the size has to come from the right place. BMP stores height as a signed field, and a negative value means a top-down picture. The limit must therefore apply to the magnitude, or a large negative height gets through. PNG has its size in IHDR. JPEG has its size in a start-of-frame marker that can come after APP segments, so the scan has to walk segments by their lengths. A JPEG that reaches its end without a frame is refused.

In the X model reader I make a related fix. A text file can say "nan", and NaN fails every one of the current comparisons, so it reaches long() or uint32_t(). I rewrite each check as a positive range test. NaN then fails it in ReadCount, ReadFaces and ReadMaterialList.

The test should build each bad case by hand: the add-on text, every TGA failure, BMP over the limit in both orientations, PNG and JPEG over the limit, a frameless JPEG, and SVG, GIF and XCF bytes. For each one it checks that loading fails and that the image's pixels stay null, which shows nothing was allocated. It also loads the good 2x2 TGA that the broken ones are built from. Without that, a loader that refuses everything would still pass.